Two trash tests, OtherMountsUseTheirTopFolderTrash and AStickSwappedDuringACommandUsesItsOwnTrash, each open with the same hand-written guard. It stats /dev/shm and the temporary folder, compares their device numbers, checks that /dev/shm is writable, and otherwise skips with "needs /dev/shm on a file system of its own". The copies can drift apart, and they make both tests harder to read. I want one shared check that both tests use. The skip behaviour and message must stay exactly as they are, so the tests run and skip under the same conditions as today.

Both tests currently declare two stat structs and call ::stat on "/dev/shm" and on Bytes(top.path()). They skip when either stat fails, when the st_dev values match, or when ::access("/dev/shm", W_OK) fails. The four-part condition is written out twice, identical. The only reason the tests need it is that the home trash must sit on a different file system from the temporary folder, which stands in for a mount. Nothing is broken today; this is duplication, and a later fix to one copy could easily miss the other.

I'll add a small free function in the test file, OnAFileSystemOfItsOwn. It takes the candidate folder as a QByteArray and the other path as a QString, and returns true only when both stats succeed, the devices differ, and the folder is writable. Each test then becomes one if with the same GTEST_SKIP message. Passing "/dev/shm" as a parameter, rather than hard-coding it inside the helper, keeps the helper honest about what it checks, and it costs nothing. I keep the order of the checks the same, stats first and access last, so that short-circuiting behaves as before. The braces around the single-statement skip can go. The QTemporaryDir top has to be created before the check, as it is now, because the helper stats its path.

Alongside this, the mount code reads /proc/self/mountinfo in two places. MountFacts::Lines uses a raw open/read loop, and SystemMounts::Refresh uses QFile. I'm folding both into one ReadMountTable in the anonymous namespace. It returns an empty QByteArray when the file can't be opened, which both callers already treat as "no lines". No new test is needed. The existing tests should pass or skip exactly as before on a machine with a separate /dev/shm and on one without.